The window's size, colours and launch-screen layout are written down in more than one place. The logic header keeps its own client size and background colour, and the test double hand-copies control positions and visibility. These copies can drift apart. One shared description of the window should serve the real form, the logic and the tests.

Today this header defines ClientWidth, ClientHeight and LightGreen next to the offscreen coordinates. Form1 reads the size and colour from here but takes its caption and per-control designs from a widget-side table. RecordingView hard-codes a subset of the launch screen, such as Command1 at {4320, 5280} and the options hidden. A layout edit in the design table would quietly leave the tests checking stale positions. I want the design table to be plain data in the quiz namespace, free of Qt types. Then this header can include it and take ClientWidth and ClientHeight from it, probably along with a window entry that carries the caption, back colour and text colour. Conversions such as Pixels and label alignment would move into a Qt-only units header that Form1 and its helpers include instead. Keeping copies here and syncing them by hand would repeat the fault I am removing.

RecordingView should then seed Visible and Places for every control from Designs, not only for the few it names. The offscreen constants stay in this header, since they are logic, not design. Form1 needs the quiz:: qualification and LabelAlignment. The font-fit test must switch its include to the units header. A test should pin down two things: RecordingView's starting Places and Visible match Designs for each control, and the real form's geometry and visibility match the same table.